The main window's accessor for the open point result window is called locatePointWindow, while the window it returns is a PointResultWindow and the member behind it is pointResultWindow_. Every other child accessor on the main window is named after its window type: pressureDialog, savedDataViewer, mixingWindow, chartTypeDialog. This one breaks the pattern, so tests and readers have to remember a special case. The accessor should be renamed to match its window, and every caller, including the locate point tests, should follow. Behaviour must stay exactly the same.

Today MainWindow::locatePointWindow() just returns pointResultWindow_. It is declared next to chartTypeDialog(), savedDataViewer(), pressureDialog() and mixingWindow(), and each of those is named after the class it returns. locatePointWindow is the only one named after the button that opens the window rather than after the window itself. The inconsistency leaks into every caller. In the locate point test fixture, the locate() helper and the exit helper both use it, and so do the assertions that check whether a result window is open or has gone.

I am renaming the accessor to pointResultWindow() in the header and in the definition, keeping its body as it is. The other option is to rename the class or the member to fit the button, but that touches far more code and would make the window's name tie it to a single way of opening it. It is better to bring the one odd name into line with the class and the member it returns. I also considered keeping the old name as a forwarding alias. That would leave two names for one thing, so I will update every caller.

Known callers that need updating: the locate point fixture and its tests, the pressure dialog test that opens a result after leaving without Set, and the window texts test for the result window. Probably more exist, so I will search the whole project for locatePointWindow before building, since any miss is a compile error. The main window source is being reworked at the same time. The extents computation, the working pressure and the start caption are moving into chart helpers, so the rename has to sit cleanly alongside those edits. The mixing tests are also picking up the MixingStep name in the same round, which is the same kind of naming cleanup.

Nothing about behaviour changes. The accessor still hands back whatever pointResultWindow_ holds, and the tests still expect nullptr once the exit button or a main window close has let deleteClosedWindows run. While the result is up, the main window stays disabled, and a second click on "Locate point" still returns the same window. Saving data leaves the same window open and visible.

The existing assertions carry over unchanged except for the name, so they keep pinning the lifecycle: present after locating, the same pointer after a blocked second click and after saving, and null after every way of leaving. I am also adding a "locate point" entry to the screen layout test's list of child windows. It draws a blank chart, enters 75 and 65, clicks the locate button and returns pointResultWindow(). This checks that the result window stays in front of the main window like the other children do. Because it now uses the accessor by name, that test's file needs the pointresultwindow header included.